The IP Tools window is awkward to use by keyboard and screen reader. Tab gets stuck in the output box. The mode options are not separate Tab stops. Some controls have no spoken names. Each output refresh wipes and resets the box, which should not lose the reader's place.

Today `setText` on the output box calls `setPlainText` directly. That replaces the whole document on every update, which probably resets the cursor and scroll position and makes a screen reader start over. I want a small helper object that sits on the `QPlainTextEdit` and owns how new text gets written in. The window keeps a pointer to it next to `outputBox_`. In the header I forward-declare the class and add an `outputFiller_` member initialised to nullptr. The helper is created with the box as its Qt parent, so the box owns it and the window never deletes it; the comment on the member should say so. I choose a separate class over more logic inside `setText` so the filling rules can be tested apart from the window. What exactly it preserves still needs a look when I write it.

The same pass makes the output box's Tab move focus onward and sets labels to plain text. It also gives controls accessible names from the design table. The mode radio buttons become non-auto-exclusive so each one is its own Tab stop. With that change, `connectControls` must keep exactly one button chosen: re-clicking the checked button re-checks it under a signal blocker. Tests should check several things. Repeated `setText` on the output box ends with the right contents. Clicking the chosen mode again does not uncheck it or notify the presenter. Choosing another mode unchecks the previous one.